When an INI file ends with a bare carriage return, as when it is cut off right after the CR of its final CR LF, that CR is currently kept as part of the last line's value. Later, once another line is added after it, the line gets an LF tacked on after the CR. The CR should be read as the line end, not as value content, so the value stays stable and the rewritten file ends up with a proper CR LF.

The IniLines constructor splits the content into lines. When a line has a line end, it records it, and the first line end it sees sets newLine_. A final line with no LF keeps its text exactly as it is. So a trailing '\r' stays inside line.text, and anything that reads the value sees the CR. In insertLine, a last line whose end is empty gets newLine_ before anything is inserted after it. For a CR LF file that produces "\r" + "\r\n", and the value keeps its stray CR. I plan to handle this case in the loop's else branch. If the unterminated last line's text ends in '\r', I pop it off the text and record the end as "\r". That keeps the raw bytes intact on write-back, as long as the writer emits text plus end.

insertLine then needs to complete a lone "\r" to "\r\n", not append newLine_ after it. I choose "\r\n" rather than newLine_ because the CR already shows the CR LF convention. It also matters when this is the only line, in which case endSeen was never set and newLine_ keeps its default. The two checks in insertLine can't both fire, because the first one only fires on an empty end.

Tests should cover several things. A file ending in "k=v\r" should give the value "v" and round-trip unchanged. Inserting after that line should produce "k=v\r\n" followed by the new line. A single-line "k=v\r" file should behave the same way. I should also check whether any other code reads `end` assuming it is empty, "\n" or "\r\n".